Enumerating hidraw devices costs more system calls than it needs to. For every node it reads the device's uevent and report_descriptor from sysfs, and each file is read in a loop that keeps calling read until it gets end of file or the size cap. Since these files are shorter than the cap, every file costs at least one extra read that only reports end of file. Enumeration should read each sysfs attribute with a single read, still retrying on interruption, and give the callers the same contents as before. It runs over every hidraw node, so the extra reads add up.

Today ReadSmallFile opens the file and reads into a buffer of `limit` bytes. It loops until it has `limit` bytes, a read returns zero, or a read fails with anything other than EINTR. It closes the file and trims the buffer to what it got. It returns nullopt only when open fails. Enumerate calls it twice per node, once for `device / "uevent"` capped at kMaxUeventSize and once for `device / "report_descriptor"` capped at kMaxDescriptorSize. A uevent is well under its cap, so the first read returns everything and the loop makes one more read just to see zero.

Sysfs hands over a whole attribute of up to a page in the first read, so the loop buys nothing here. I'll make one read into the buffer, repeat it only while it fails with EINTR, and resize to the count when it is positive or to zero otherwise. A failed read then still gives an empty string rather than nullopt, as it does now. I'm renaming the helper ReadSysfsFile because it now depends on sysfs behaviour and would truncate an ordinary file that returns short reads. I'm also rewriting its comment to say so.

The report descriptor is probably a binary attribute. I still need to check that kMaxDescriptorSize and the kernel's handling of that attribute mean a single read returns the whole descriptor, and not just the first chunk. Both call sites in Enumerate take the new name, and no other callers should remain. A test should cover three cases: a file shorter than the cap comes back whole, a file longer than the cap comes back cut to the cap, and a path that can't be opened gives nullopt.